The header declaring TermsScan and reciprocal does not match the formatting the rest of the codebase now follows. The TermsScan field comments sit one column off from what the formatter produces, and the reciprocal declaration is wrapped even though it fits within the wider line limit now used. Anyone running the formatter gets spurious changes in this file. It should be brought into line so that formatting is stable and reviews show only real edits. Behaviour must not change.

Right now TermsScan aligns its trailing member comments with a single padding column, and the reciprocal declaration breaks its parameter list before the WaterLevel argument. Both are what the older, narrower formatting settings produce. The neighbouring kernel file and the tests are being reflowed to the wider limit in the same pass. There, the templated reciprocal and redo_with_reference declarations become one line or rewrap later, and the Batch member comments are realigned. So this header needs the same treatment or it drifts from the rest. Doing it by hand, or leaving this file out, would just reopen the mismatch on the next formatter run.

The edit is whitespace only. Every TermsScan comment gains one space of padding so it lands on the column the formatter chooses. The reciprocal declaration joins into a single line that fits the limit. Names, types, default values and parameter order stay exactly as they are, so no caller or definition has to change. The other header declarations around them, like final_factor_for and SpectrumReciprocal, already seem to conform, though I'll let the formatter confirm that. No new test is warranted, because nothing observable changes. The existing kernel tests, such as expect_same_scan and the reciprocal comparisons, should still build and pass unchanged. A formatter check on the tree should come back clean.